The soak test reports a memory growth it cannot explain. Each row prints handles, private bytes, working set and queue size. Under Wine, private bytes is the Linux process's data size. That figure can rise without the program's own allocations rising, so a climbing number doesn't tell us whether anything leaks. We need a column showing how much the program itself holds on its heaps. We also need a way to run the soak with the mail traffic, the scheduled tasks, or the actual sending left out, so a growth can be traced to the part that causes it.

Right now TakeSample fills a Sample with handle count, private bytes and working set. When GetProcessHandleCount or the private-bytes figure reads 0, as under Wine, it falls back to probing handles and to VmData from the Linux status. main prints one row every 1,000 ticks, queues two messages every tenth tick, and stores two tasks up front: one that succeeds every 7 minutes and one that fails every 60. Everything runs together, so when a figure climbs there's no way to say which activity drives it.

The main weakness is the private-bytes column. VmData counts the Linux process's whole data mapping. That includes whatever Wine's own heap manager reserved and never gave back. So it can grow even when every allocation the program made has been freed. What I actually want to know is how many bytes sit in busy heap blocks. I'll add a heapInUse field to Sample and fill it by walking every process heap. GetProcessHeaps fills a fixed array of 256 handles. I'll lock each heap, HeapWalk it, sum cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlock. This also works on Windows. One edge case: GetProcessHeaps returns the real count even if it exceeds the buffer, so the loop also has to stop at 256. Heaps that can't be locked are skipped rather than aborting the sample.

An alternative would be to count allocations through a hook or the CRT debug heap. That's intrusive, and it would miss allocations made inside mailwire.dll and Wine's DLLs. Walking the heaps sees all of them. It's slower, but it runs only once per row.

For isolating the source, I'll read an optional sixth argument. "nomail" skips the per-tick QueueMessage calls. "notasks" skips storing the two tasks. Both StoreTask calls stay guarded, so the error path only fires when tasks are wanted. "sending" keeps the library loading and unloading on every pass but never calls it. I'll get that by writing kDontSend as "1" under kConfigurationKeyPath after WriteConfiguration. That way load/unload churn can be told apart from the cost of actually sending. I'm relying on the engine honouring DontSend by loading but not calling the library; that needs a check in the engine code. The argument defaults to empty when argc is 6 or less, so existing invocations behave as before. I also have to confirm that the call site checks argc only against a minimum, so that a seventh argument is accepted.

The header and row format need a new "heap KB" column. I'll narrow the KB columns from 14 to 12 characters so the line stays readable. The header comment at the top of the file should mention the new figure too.

To check the result, a plain run should show the heap column roughly flat when nothing leaks, even if private KB drifts upward under Wine. With "nomail" the queue column should stay at its starting size. With "notasks" the engine should have nothing scheduled. Comparing the heap column across the three modes should show which one carries any growth.